The tar, lha and BlakHole readers each carry an identical override for reading the first header, plus their own copy of the next-header position used in listing. Duplicated per-format plumbing like this drifts apart over time. Each format should keep only what is specific to it.

Today TTar overrides ReadFirstHeader only to set FNextHeader to ArcStart - 1 and then call ReadHeader with Flag false. TLha and TBlakHole declare the same override and each keeps its own private FNextHeader for swRead. The per-format copy does nothing format-specific, so the base class should own the starting position and the first-header step. I probably move FNextHeader and a default ReadFirstHeader into TCompBase. I drop the TTar override and its member, and the same in TLha and TBlakHole. TTar's ReadHeader still reads and advances FNextHeader, so the base member must keep that name and stay reachable from derived classes. I still need to check that the base default seeds it exactly as ArcStart - 1 for every format.

For tests, listing a tar archive with swRead should report the same entries, starting at the first one. That includes an archive whose ArcStart is not at the file's start, where the - 1 offset matters. Listing twice in a row should also start from the top each time, because the position is reset rather than left from the previous run.